The player has three robustness problems. If the playback loop in Play leaves by an exception, the count of running loops stays raised for good, so later stop and shutdown logic may think a loop is still active. The stop-aware pause between passes works on whole milliseconds and can end early by a fraction of a millisecond. exportFrame reads its shared buffer after releasing the mutex, so a concurrent caller can swap it and the first caller may get the wrong frame. Each path should stay correct under exceptions and concurrency.

Play raises runningLoops before clearing stopped. That order matters: it lets a StopPlayback racing with loop start-up keep stopping it. The matching decrement only runs after playPass has returned false and endPlayback has finished. If either throws, the decrement is skipped and the counter stays inflated. I want the decrement tied to scope, so I'll use a small non-copyable guard that increments on construction and decrements on destruction. I'll construct it exactly where the increment is now, so the ordering relative to stopped stays the same. The trailing manual decrement then goes away. A try/catch around the loop would also work, but it would have to rethrow and be kept in step with any future early return. The guard covers every exit path.

sleepUnlessStopped builds its deadline from clockMs. That value is the steady clock cut down to whole milliseconds, so both the deadline and each "now" lose up to a millisecond of precision, and the pause can end slightly short. I'll compute the deadline and the slices directly in steady_clock time points. The slice length becomes a chrono duration, and its value stays at 5 ms. std::min needs an explicit steady_clock::duration template argument so that the remaining time and the slice compare as one type. A zero or negative ms still makes the loop skip at once, and a set stopped flag still ends the wait within one slice. clockMs is probably still used elsewhere in the file, so it stays.

In exportFrame, the buffer is filled, or reset on failure, while the mutex is held. The function then releases the mutex and only afterwards returns exportBuffer. Another thread can enter in that gap and replace or reset the member. The first caller would then get the second caller's frame, or an empty pointer, and copying a shared_ptr while another thread assigns it is a data race in any case. The fix is to copy exportBuffer into a local shared_ptr before releaseCompletely and return that copy. The caller keeps its own frame alive even after the member is replaced.

For tests: make playPass or endPlayback throw and check that runningLoops is back to its earlier value and that a later Play and StopPlayback behave normally. Check that sleepUnlessStopped(ms) never returns before ms have passed unless stopped is set, and that setting stopped ends it within about one slice. Run exportFrame from several threads at once and check that each caller gets a non-null buffer holding a frame it exported itself.